A commit that sets an earlier cue file aside can lose a user's save. The loss happens when the save lands between the commit's last check of that place and the move aside. The save is set aside in its stead and deleted with the staging folder. The user's file should survive, and the commit should be undone with an error saying files changed while moving. This needs a way to test that window.

In StagedMoves::run, one condition both checks the place with stillHolds and renames the earlier file aside. A save in the gap between them is what gets moved aside. The run now looks at what was set aside itself, puts the save back and undoes the commit. But nothing lets a test land a save in exactly that window, so the fix can't be pinned down.

I'll split the check from the rename and call an optional beforeSettingAside hook between them. StagedMoves reports a move index. CueStaging maps that index to files[move].final and passes the place to its own observer, set through setBeforeSettingAside. Mapping at the CueStaging level keeps the test speaking in files, not move indices.

The hook defaults to empty and is null-checked, so other callers keep their behaviour. The test should cover a save written in place and a save written beside the file and renamed over it. It should expect commit to fail with "changed while the files were moved". The user's b should survive, a should be back to "old a", the folder should hold only a.wav and b.wav, and no earlier files should be left out of place.